In the first window, the button that picks Photoshop/ImageReady mode is named ContinueBox in code, unlike its siblings FireworksButton, PSPButton and IllustratorButton. The name hides what it does and misleads anyone reading the handlers, replay or tests. It should be renamed so its purpose is plain.

InitialWindow declares four mode buttons. Three are named for their tool, but the Photoshop one is ContinueBox, and its handler is ContinueBox_Click. The constructor places it at 16, 314, gives it the caption "Photoshop, ImageReady >>", and wires onClick to that handler. The handler sets program_.PhotoshopMode and calls goOn when detailsAccepted passes. So the name says "continue", but the button really chooses a mode, and that misleads anyone mapping modes to buttons. The replay code and many tests reach the button through initial.ContinueBox.

I am renaming the member to photoshopButton and the handler to photoshopButton_Click. Behaviour stays as it is. I keep the key string "ContinueBox" passed to the control, because it probably names stored layout or resources, and tests print key() in messages. Adding a new alias would leave two names for one thing, so a plain rename is better. Every use has to follow: the header, the constructor wiring, the handler definition, the replay mode table and every test. A successful build plus the existing tests, such as the caption check and the per-mode refusal loop, should confirm nothing else changed.